When a multi-byte UTF-8 character is split across a block boundary, ReadUtf8 decides whether to read more input using a check of its own. That check can disagree with the character decoder about which byte prefixes are truly incomplete. ReadUtf8 should read on exactly when the decoder would wait for more bytes. It should stop and leave the bytes to Read in every other case, so the two reading paths always agree.

When the fast path in ReadUtf8 hits a byte it doesn't handle, it calls the file-local CutShort. CutShort classifies the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and checks only that each following byte has the form 10xxxxxx. If so, and the sequence is shorter than its expected length, ReadUtf8 calls Refill and loops. Its own comment says it is meant to mirror what DecodeUtf8Char reports by taking nothing. But it is a separate copy of the rules and looks only at the continuation-byte pattern. The decoder probably also rejects some second bytes after E0, ED, F0 and F4, such as overlong or surrogate forms. For such a prefix CutShort says "cut short", so ReadUtf8 may refill and wait for input when the decoder would already reject the bytes.

Instead of tightening CutShort and keeping two rule sets in step, I'll ask DecodeUtf8Char directly. I pass the remaining bytes and a scratch u16string, and treat a return of 0 as "incomplete". That makes the decoder the only source of truth, so I can delete CutShort. The scratch string is only built on this rare path, so its cost doesn't matter. If Refill fails, we break and Read handles the tail, as before. Whether Refill keeps the unread bytes from pos_ still needs a look. Tests should place a block boundary inside a valid 3- or 4-byte character, and inside prefixes like E0 80 or ED A0. They should check that ReadUtf8 reads on only where the decoder would wait.